MainFom is one large source file, and its headers sit in one flat folder. Split the class by concern. The window-behaviour file should own its resize handling. Include paths should name each header's folder (window, receive, send, serial, common). The window must still lay out its controls whenever it is resized.

Today the resize override is declared in the header's protected section next to moveEvent. Its body lives in the main constructor file, and that file pulls in QResizeEvent for it. The window-behaviour file already holds FormResize, the split bar, the logo timer, always-on-top and the feedback link, so the override belongs with them. I'm moving it here. It calls QWidget::resizeEvent first and then FormResize, and this file gets its own include of QResizeEvent. The main file drops its QResizeEvent include and adds QMoveEvent for moveEvent. The header loses its protected declaration of resizeEvent, and this part's section has to redeclare it.

At the same time, every include here moves to its folder-qualified path. mainfom.h, linklabel.h, logoblink.h, splitbar.h, twips.h, windowlayout.h and windowstacking.h go under window/. receiveview.h goes under receive/ and sendbox.h under send/. The build's include roots probably need a look so these resolve. A test should resize the window and check that the controls are repositioned exactly as before.